Today the settings file is read with a plain existence check followed by a full read. If the path is a named pipe, a folder or some other non-regular file, or if it has grown to a huge size, reading it can block or pull the whole thing into memory. A file that exists but cannot be read is also not protected: the next save overwrites it. The same happens when keeping a copy of a damaged file fails. Settings must never silently destroy a file the user may want back. Anything that is not a readable, reasonably sized settings file should be treated as damaged and kept. If no copy can be kept, the save should be refused and the file left alone.

Right now ReadUnlocked checks fs::exists and then calls ReadAllText, so nothing limits what kind of file it opens or how much it reads. KeepDamagedFile only sets a file aside when BaseSettings::FromJson throws JsonReadError. Any other failure returns early on the assumption that the write will report the problem, but the write then replaces the file anyway. When SetAside itself throws, the error is only logged and the write goes ahead, so the one file that could not be copied is the one that gets lost.

I will switch both places to ReadRegularFile with a 1 MiB cap. That cap is far above any real settings file. ReadRegularFile opens without blocking and returns nothing for a missing file. It throws for a non-regular file, for one over the limit and for open or read errors, so a missing file still yields Defaults(). In KeepDamagedFile I no longer tell JSON errors apart from I/O errors: any exception means the file is damaged, which is why the JsonReader.h include can go. If SetAside throws, I throw a runtime_error instead of logging, so the write is refused and the file stays where it is. SetAside now returns an optional, probably empty when the file has vanished in the meantime. I only log a kept copy when there is one.

The new exception propagates out of WriteUnlocked, so its callers still need a look to check they report a failed save rather than crash. Tests should pin down several cases. A named pipe or folder at the settings path must neither hang nor get overwritten. An oversized file must be set aside before the write. If SetAside fails, the write throws and the original bytes are unchanged. A missing file still gives defaults.